Installing or updating an addon changes the live addon directory while extraction is still running. A failed or interrupted unpack can leave a half-written addon, and only updates get any recovery. The installer also reads the program and game directories from global state, ignores a failed removal of an old archive, and cannot be stopped when the manager closes. The window keeps getting progress messages even while it shuts down. An install should change nothing visible until the complete new version is on disk. It should also respect archive limits and end promptly on cancellation.

Today DownloadArchive builds its paths with ArchivePath(id) and DownloadDir(), which take no directory, and InstallArchive calls AddonDir() the same way. All three depend on whatever global application state holds. The library now carries a CAppState reference through library.app(), and tests build libraries against their own app object. So I want the program directory for the download paths and the game directory for the addon path to come from library.app().ProgramDir() and GameDir(). That way two libraries, or a test fixture, never read each other's settings.

The download side has several small gaps. The old archive is deleted with RemoveFile and the result is ignored. If removal fails, the stale complete archive stays under the same name, and the comment notes that it would pass the up-to-date check. So a failed removal must fail the download, and I report that as kRenameFailed. The timeout assignments are copied by hand, while the library file now has ApplyTransferOptions, which also covers minimum rate, rate window and header timeout, so I use that. I also add the archive size cap from archiveMaxBytes and hand the download the library's cancel flag. The destructor now calls CancelTransfers before WaitIdle, and a worker stuck in a transfer would otherwise keep the user-interface thread waiting. For the same reason, the progress callback checks TransfersCancelled before calling the window, which may no longer answer once the owner is stopping.

The install side is the real problem. Extraction goes straight into the addon directory. For an update, the old folders are first set aside and restored on failure. For a fresh install, a failed extract leaves partial folders behind. MarkUpdating is also paired by hand, so an early return or an exception between the two calls leaves the id marked for good. I want the archive unpacked into StagingDir(addonDir), and the swap done afterwards. BeginInstall prepares the transaction, CommitInstall moves the finished version in place of the installed folders, and AbortInstall cleans up after a bad extract. Patching the set-aside path to cover fresh installs would still leave the live directory half-written during extraction, so I prefer staging.

Marking moves into a small RAII scope that is entered for every install, not only updates. The scan and RecoverInterruptedUpdates check IsUpdating, and they must leave any in-flight transaction alone, new installs included. BeginInstall takes a busy predicate, built from IsUpdating, that excludes our own id, so it can tell another worker's live staging apart from leftovers of a crash. Begin and commit/abort run under addonDirMutex, the same lock DeleteAddon and DeleteAllAddons now take, so a delete-all cannot empty the directory mid-commit. Extraction itself runs outside the lock so other work is not blocked for its whole length.

Verification now takes ArchiveRules with finalDir set to the addon directory and the configured unpack limits, and extraction gets the same rules. An empty addon directory still removes the archive and returns kExtractFailed. A failed verification still returns kBrokenArchive. I fold both checks into one branch so the archive is removed in either case. The archive is also removed when BeginInstall refuses and after every extract attempt. What CommitInstall returns besides kInstalled still needs a look, but anything else maps to kExtractFailed.

Tests should pin down several things. A failed extract leaves the previously installed folders untouched, and no partial folder appears for a new install. A successful update replaces the main folder and its subfolders. The id is no longer marked updating after any outcome. A download whose old archive cannot be removed reports kRenameFailed. Destroying the library during a slow transfer returns promptly without progress reaching the window. An archive over archiveMaxBytes or the unpack limits is rejected.